When a run ends partway through a window in which new unlisted addresses were left out, their count is never reported. The summary is only given once the window has ended, and at that point the run has already stopped. The total is lost, often during a flood, which is exactly when it matters most. At the end of the run the count so far should be told right away. If nothing was left out, nothing should be reported.

Today SayLeftOut asks UnlistedUnits::TakeLeftOut(now), and that returns a count only once the window has ended by `now`. The server emits a kHeardLeftOut event from the timer path when the window closes. If the run stops before that deadline, nothing ever asks again, so the tally for the open window disappears. I'll give the server a public call that the run's shutdown makes. It takes the left-out count regardless of time, clears it, resets the window start, and emits the same kind of event with the same leftOutWithin. I'll move the event-building into a shared helper so both paths report the same way. I'm not faking a `now` past the window end and calling SayLeftOut instead, because that would mix wall and steady time into a lie. A separate "take now" on UnlistedUnits states the intent plainly. Whatever ends the run still needs to call it, and I need to check that wiring.

In the existing flood test I'll add cases that end the run inside the last window. The first is a single flood cut short, which should still tell 14200. The second is two windows with the run ending in the second, which should give 150 then 50. The third is a few addresses, well under the limit, which should tell nothing because the empty count yields no event.